The forecast summary's "near the wanted density" share is not pinned down at its edge. A density exactly 10 % above or below the wanted density should count as near, and anything just past that should not. Users should see a share that matches this stated rule.

summariseForecast takes a set of runs, a wanted density and a third argument, and reports per year a nearWanted share. The existing tests cover percentiles, a single run and empty input. None of them exercise the tolerance boundary. I still need to look at how the implementation compares a density against the 10 % band. A strict inequality, or a band computed as wanted times 0.9 and 1.1, could drop a value sitting exactly on the edge, perhaps only on one side because of floating-point rounding. Measuring the absolute difference against 10 % of the wanted value, inclusively, is probably the cleanest way to make both sides behave the same.

The test should use a wanted density of 10 and three runs whose first-year densities are 9, 11 and 11.01. That puts one value on each edge and one just outside. The expected share is then exactly two thirds.